The table-driven tests for the record table are heavier than they need to be. The row-count test defines a named Case struct with a label per row. The bounds check builds a temporary vector of row and column pairs before looping over it. This ceremony hides the data and makes the tests harder to scan. The table tests should state each case as plain data, next to the loop that uses it. They must keep checking exactly the same rows, records, view rows and out-of-range cells, and failure messages must still identify the failing case.

Today RowCountsFollowTheGrid declares a Case struct with a name and four ints and fills a std::vector of six cases. It tags every expectation with the case name. For each case the loop first calls setRows(5), then setRows with the case value, and checks rows(), recordCount() and rowCount(). The names only restate what the numbers already say: a negative input, zero, header only, and so on. I want the cases to be a plain int array of four columns: setRows, expected rows, records and view rows. One comment will explain the columns and keep the "never below the header row" rule. The failure message becomes the input value c[0]. Every input here is distinct (0, -3, 1, 2, 3, 10002), so that still pinpoints which case failed.

CellsKeptDroppedAndBounded builds a named vector of pairs just to loop over it once. Instead I can loop over a braced initializer list whose first element is std::pair(-1, 0). Class template argument deduction then gives std::pair<int,int>, and the other braced elements convert to it. Structured bindings still give row and col for the message. The four out-of-range cells stay the same: row -1, row 4, column -1 and column 5.

The values and the assertions stay the same, including the setRows(5) reset before each case and the checks on a fresh table. So what the test pins down does not move. The only behaviour to confirm is that it still compiles and still passes with the same coverage. The other test files are getting the same leaner case tables, so the suite stays consistent.